Today, the only way to set how a tile's sides behave (free, blocked, or an exit to another screen) is through the brush's direction boxes and painting. Nothing on the grid shows what each side of each tile does. Walling in an area, opening an exit off the screen border, or blocking every free step off the edges takes many tedious repaints and is easy to get wrong. The editor needs a visible overlay of each tile's sides. It also needs a way to draw walls directly on the grid, to make exits from border tiles (singly or along a whole edge) that get a matching way back, and to block screen edges in one undoable step.

Right now the main window's grid has one meaning for a press: PaintGestures::pressed starts a stroke, dragging paints tiles, and released ends the stroke on the document. Direction properties only change as a side effect of the brush. The cause of the pain is simple. Direction editing has no mode of its own and no view of its own. I don't want to overload the paint stroke with modifiers. Instead I give Form1 a GridTool with three values: Paint, Wall and Exit. The gesture code switches on that tool, and the window owns the actual work. The window declaration needs the tool enum and its setter. It also needs the check boxes for the wall brush and exit tool, four per-side picker buttons beside the brush's direction boxes, and menu actions. Those actions are Show Directions, the two tools, blocking edges on this screen or on every screen, and Alt+arrow and Shift+Alt+arrow for making exits. Finally it needs an accessor for the overlay widget that draws side marks.

A wall stroke is a begin/tile/end sequence. Shift at the press means the stroke opens sides instead of walling them. I keep the walled tiles in order and count how many exits lead into them. When the stroke ends I can then ask once whether to keep those exits, rather than asking per tile, and the whole stroke becomes one undo step. A tile can be entered twice in a drag, so wallTile probably has to tolerate repeats.

The exit tool picks a tile on press. Dragging past the grid border picks the side the pointer is farthest beyond, and releasing makes the exit. Shift on the picked tile extends the exit to every tile on that border whose step is not blocked. makeExit must refuse a tile that is not on the requested border. It must also refuse when links 2 to 9 are all used by other screens. In both cases it leaves the level unchanged, and those cases get their own messages. A new screen or an existing one is offered as the target.

Show Directions is restored from settings after Form_Load draws the first screen. The status bar reads the hovered side to describe exits. Tests should pin down several things. A wall stroke should produce one undo step. Shift should open sides rather than wall them. A non-border tile should be rejected. The whole-edge case should skip blocked steps. Block-edges should leave existing exits in place.